The rule that a reply whose first byte arrives before the deadline counts as in time is kept separately in several places, each with its own counters. The routing request after opening, the window's UTP watchdog and preset recall each follow it in their own way. A command-line script run does not follow it at all, so it can report a timeout while the switch is answering on time. All these waits should judge a late-finishing but timely answer the same way, with one rule that is kept in one place.

In SwitchSession, askForRouting records framer.windowsOpened() in windowsBeforeRequest and starts a single-shot answerTimer. When the timer fires, checkAnswer treats any window opened since then as an answer. poll counts as busy while the timer runs and no new window has opened. MainWindow and PresetRecall each do a variant of this. When their QTimer fires while repliesHandled() lags windowsOpened(), they store the window count in watchdogAwaitsReply or replyAwaitedAfterDeadline and decide once the reply is read. ScriptRun just calls onTimeout when its QTimer fires. So a script can fail on an answer that began in time. The three bookkeeping variants can also drift apart.

I'll move this into one small object. It is built on the framer with a timeout. It offers start, stop and replyHandled. It emits expired either when time runs out with nothing pending, or once the pending reply has been handled. It also answers isCounting, answerBegan and isWaiting. For tests that look timers up by name, it exposes timer(), so the watchdog can keep "Timer2". MainWindow set Qt::PreciseTimer because a coarse timer may fire up to 5 % early. The new object needs to keep that precision, or the watchdog could fire before a switch that answers in time. I could patch ScriptRun the way PresetRecall does it, but that would make a fourth copy of the same counters.

In SwitchSession, answerTimer and windowsBeforeRequest give way to an answerDeadline member on framer and answerTimeoutMs. The framer's replyReceived and heldRepliesDropped both feed replyHandled. If they didn't, a box that drops held replies would leave the deadline waiting forever. checkAnswer still returns early when an answer began. poll's awaitingRouting keeps the same meaning, expressed as isCounting() && !answerBegan(). onLinkLost and closeLink stop the deadline. The users change to match. PresetRecall drops onDeadline and calls replyHandled at the end of onReply. MainWindow's decideAwaitedWatchdog forwards to it, and isWatchdogArmed becomes isWaiting(). ScriptRun splits the reply handling into handleReply and then calls replyHandled only if the run has not ended, so a finished run cannot expire afterwards.

Tests should pin the timing at the edges, for each user including ScriptRun. If a reply's first byte comes just before the deadline and the reply completes after it, there is no timeout. If the deadline passes with no bytes, there is one. Other tests should check that dropped held replies end the wait, that polling stays held while a routing answer is due, and that the watchdog timer is still found as "Timer2".